The single server test for far dates in PostgreSQL checks two separate behaviours. One is that such dates travel where the destination can hold them: PostgreSQL natively and through psqlODBC, and SQLite. The other is that the copy stops at the right row and column, naming both types, where the destination cannot hold them: MariaDB and Firebird. When the MariaDB or Firebird half fails, the whole test is reported as failing and nothing says which behaviour broke. Each behaviour should be its own test, named for what it checks, with each able to run and fail alone.

The test FarDatesTravelWhereTheDestinationHoldsThemElseStopTheCopyAtTheirColumn does everything in one body. It drops the far, far2, endless, endless2 and endless3 tables. It creates far with a date before Christ, a timestamp at the end of 9999 and a timestamp before Christ, then copies PostgreSQL to PostgreSQL, then goes through the ODBC and SQLite paths. Only after all that does it create the Firebird database and check that MariaDB and Firebird stop the copy. Its name and comment already read as two claims joined by "else". That is a good sign it wants to be two tests.

Splitting them means the second test can no longer rely on state left by the first. The tables the failing half copies from were probably created earlier in the same body. Either endless was made there or it was filled along the way, and I need to check exactly what the MariaDB and Firebird part reads. The safe course is for the new test to build its own PostgreSQL source. It uses the same far rows, plus an endless table with the same columns as far (id, d, ts, tz), created fresh. Whatever the stopping checks then insert or read from endless, they will not depend on the success path having run first.

Both tests need the same reset list and the same far table. I do not want to copy the SQL literal into two places where it can drift. I will lift the drop statements and the far creation with its two inserted rows into two file-level constant strings, kFarDates and kFarTable. Each test then calls reset(kFarDates) and prepends kFarTable to whatever extra CREATE it needs. A fixture subclass or a helper method would also work, but these are plain SQL strings used by two tests. Constants next to the tests are the lightest option and keep the SQL readable where it is used. Because psql takes a string and I concatenate, I wrap the first piece in std::string.

The comments split along with the code. The first keeps the part about dates from before Christ to 9999 travelling as they are. It also keeps the part about what the value records cannot hold ('infinity', '-infinity', years past 9999) travelling as source text, which PostgreSQL and SQLite take back equal. The second comment takes the sentences about MariaDB and Firebird stopping the copy at its row and column with nothing stored, and about a year before Christ doing the same in MariaDB. The first test keeps its closing lite-to-pg check on endless3 and then ends.

The second test then carries on with what was already there. It declares its own Outcome run, since the variable from the first test is gone, calls createFirebird under ASSERT_NO_FATAL_FAILURE, and runs the existing MariaDB and Firebird expectations. Those probably refer to endless as the source for some of the far values. If any of them also used a table created only in the success path, such as endless2, I will have to add that to the second test's setup as well.

The expectations themselves should not change. The success test still pins the equality counts such as "7|7" for endless3. The stopping test still pins the exit code, the error naming the row, column and both types, and that the destination holds nothing. What the split pins down beyond that is independence. Each test must pass when run alone with a gtest filter, so that a failure in either half names the behaviour that broke.